The platform socket layer still includes the public corvane.h header and borrows its types for the socket handle and address. That header pulls in Python, so the layer cannot be built or unit-tested apart from the interpreter. The layer is otherwise free of Python. It should compile and be tested on its own, with only the error-reporting piece depending on Python.

Right now this header includes corvane.h to get ORVIX_PLATFORM_SOCKET, ORVIX_INVALID_SOCKET and the sockaddr_in type. SocketHandle and kNoSocket are aliases of those macros. Of everything here, only set_os_error needs Python. Yet the include forces every user of the header, and any standalone test, to compile against the Python headers. My plan is to drop the include. The address type becomes a forward declaration of struct OrvixSockAddrIn, since the functions only pass it by pointer or reference. SocketHandle becomes std::uint64_t, which the header comment already says the public handle is, and kNoSocket becomes all ones.

Copying those values by hand carries a risk of drifting from the public header, so I want compile-time checks. Those checks go in platform_socket_error.cpp, which already includes Python to implement set_os_error and can include corvane.h too. The checks should confirm that the types and the invalid value match. The layout header for the dispatchers can still assert that kNoSocket equals PublishedHandle::kNone. A test should build the socket code without Python on the include path and confirm that a handle of all ones is treated as "no socket".